The loop in TFormVorel::FormShow that gives the about panel and the undo and redo buttons the action cursor is hard to read. Each widget needs its own cast just to build the list. This is part of a wider tidy-up of the code's layout and wants the same behaviour in a plainer form.

FormShow walks a braced list of pnlAbout, cmdUndo and cmdRedo and sets each one's cursor to Plat.Cursors().Cursor(ckAction). The casts are there because a range-for over a bare braced list has to deduce a single element type. These members are probably of different widget classes, so without a cast on each one that deduction fails. If I name the element type up front, as std::initializer_list<QWidget*>, each pointer converts to QWidget* on its own and all three casts go away. Because the type is now spelled out, I include <initializer_list> rather than relying on a Qt header to pull it in.

A local QWidget* array would also work. The initializer_list form keeps the list inline in the loop header, which is closer to the current code. Behaviour does not change. The same three widgets get the same cursor, still only once the window is shown. A test only needs to check that this still holds.